The settings window is still a leftover form class that lives under the old dialogs folder. Its widgets carry meaningless designer names such as ComboBox1, CheckBox3 and SpinEdit5, and its handlers are named the same way. Code that drives it, including the main window's startup timer and the tests, is hard to read and easy to get wrong. The window should sit with the other GUI windows and use descriptive member names, with no change in behaviour.

In Timer3Timer the main window finishes startup by pushing the saved port name, parity and baud rate into Form2's combo boxes. It then calls ComboBox1Change to reopen the port, fixes the display format of the four Form13 time pickers, and calls TntCheckBox1Click to sync the protocol panel before it clears Starting_Up. Nothing here is broken. The problem is that every Form2 member this code touches has an opaque name, and the header comes from dialogs/Settings.h when the other windows live under gui/. I am moving the form to gui/SettingsDialog.h as SettingsDialog and giving its members names that describe them: portCombo, parityCombo, baudRateCombo, reopenPort and onProtocolPanelToggled.

A thin alias or forwarding header would leave the old names in use, so I would rather rename everything at once. That means every caller has to change together: App::createWindows, AutoControlsWindow::sendIfShown, and the tests that read checkboxes, spins and combos or call Log_Line. The order of calls in Timer3Timer must stay exactly as it is. The startup test should still see COM1, 9600, checksums on, auto-load off and Starting_Up false.